The batch results table says nothing about compound identification. A row can carry a concentration even when its peak is off the expected retention time or its qualifier ion ratios disagree with the standards. Each result row should report the reference time and ratios it was judged against, the shift from that time, an identified verdict and the criteria that failed. With a ladder or spectral library given, it should also report the retention index and the library match scores. The table should never read "not identified" when no identification was requested.

Today ResultRow ends at component_area. It carries areas, peak bounds and asymmetry, but no identification data. The sequence's standards are meant to supply the reference retention time and qualifier ratios, so a sample peak can be accepted or rejected against them. There is nowhere to put the reference, the shift, the verdict or the failed criteria. I'm adding optional fields for rt_reference, rt_shift, retention_index, match_score and reverse_match, with the scores as int64_t because they run 0..999. reference_ratios is a string of "MZ:PERCENT" pairs joined with ';'. identification_flags is a vector of strings. identified is a plain string rather than a bool, holding kIdentifiedYes, kIdentifiedNo or empty. A bool or optional<bool> would either force "no" onto tables made without criteria or need extra handling in the column writer. An empty cell keeps those tables honest.

The table writer's column list needs the eight new columns after component_area, all optional. Whether older tables still merge with the new trailing columns probably needs a check. Tests should cover the case the sequence is built for: sample2's B fails the ion ratio against the standards. That row should read "no", lose its concentration and carry an ion_ratio flag, while the correct rows read "yes".